The main menu's click rectangles for Host, Join and Quit are hard-coded numbers. The same bounds are repeated in the asset generator that draws the buttons, and nothing keeps the two copies in step. If the art moves, clicks can land in the wrong place. There should be one place that defines these bounds, used by both the drawing and the hit testing.

Right now the main menu sets BUTTON_LEFT to 256 and BUTTON_RIGHT to 387, and gives the button rows 170–189, 200–219 and 290–309. The asset generator has its own struct area with HOST_BUTTON, JOIN_BUTTON and QUIT_BUTTON holding the same values. Its comment claims the game tests against exactly these, but that is only true by coincidence. The join menu has the same problem, both for its buttons and for the address position (382, 213). I'm moving the rectangles, the address right edge and the address top into a shared menu_layout header. The generator, the join menu and this main menu will all read from it, so a future layout change happens in one place.

This menu keeps its BUTTON_LEFT/BUTTON_RIGHT plus per-row menu_button structure. I'm not changing the hit-test type. Using HOST_BUTTON's x bounds for the whole column assumes Join and Quit share them. Today all three use 256–387, so behaviour is unchanged. A test should confirm that clicks at the inclusive edges, such as (256,170) and (387,309), still map to the same choices.